The help window of a game disappears behind the game screen as soon as the child clicks on that screen. It should stay in front of the game that opened it, but not in front of other programs. When the game closes, its open help windows should stay in front of the menu. Also, a help file with a very long line makes every scroll tick costly. The help window should do the same work per tick whatever the file holds. Only what can ever show in the box needs to be kept.

Right now `frmHelp::Open(int spel)` creates a `Qt::Tool` window with no parent, marks it delete-on-close and shows it. Nothing tells the desktop which window it belongs to. So the first click on the game raises the game, and the help text drops behind it. Giving it the game screen as a Qt parent would be the obvious fix. But a help window has to outlive its game, and a parent would take it down with the screen. `Qt::WindowStaysOnTopHint` would also keep it in front of other programs, which is not wanted.

So I make the help window transient for the screen's top-level window. `Open` takes an optional `scherm`, and a private `ZetBoven` forces native handles with `winId()` on both windows and calls `setTransientParent`. A null screen leaves the window as it is today. For the hand-over to the menu, `Verhuis(van, naar)` walks the top-level widgets. It picks out each `frmHelp` whose transient parent is the old window and re-points it. The desktop only learns this relation when a window is shown, so a visible help window is hidden and shown again. The callers that open help and close games still need a look, so they pass their screens.

On drawing: the header gets a fixed `Letter` font (Arial 12 bold). `Links` holds each line's start, measured once per pass in `Laden`, and `Boven` holds the ascent. Lines wider than the box are trimmed to what can show, so `Tekst()` returns the lines as drawn, and I document that. Tests should pin down that a long line comes back cut, a short line stays whole, and a tick stays cheap with a huge line.